Reading a binary cell stream at a point, as a paste does, goes wrong when the stream happens to cover the whole saveable grid, or is the grid's own full stream. It is treated as a whole-grid load and resizes the receiving grid. It should land at the given point like any rectangle and leave the grid's size alone.

When LoadAtPointFromBinStream reads a stream whose header says it is the full grid, it seems to hand it to the whole-grid reading path. That path resizes the receiving grid and probably ignores the requested point. The hidden-column test shows this: after a paste at {0, 0}, the destination reports one column fewer than it had, because it took the source's size. A rectangle that merely spans every saveable cell gets the same header, so an ordinary paste of a full selection behaves differently from one a column short. I want the point reader to ignore the full-grid marker and place every stream as a rectangle at the point. I will keep the whole-grid behaviour in the plain load call. The alternative is to stop writing the marker for rectangles, but that would not cover a real SaveToBinStream stream pasted at a point.

Hidden columns must stay hidden, and the grid must keep its own size, so the expected Shown text in the hidden-column test gains its extra column. A new test should cover several cases, each checking where the cells land and that the grid keeps its size. The cases are: a whole rectangle at its own corner, the same rectangle moved, one a column short, one including fixed cells and moved, and the grid's own stream.